The screen reader test reads a table cell's row and column back from the recorded accessibility object after the fact. If the cell has been renewed in the meantime, that object may no longer exist. The check needs each heard event to carry the cell's place as it stood when the event was told.

Today Record keeps the raw QAccessibleInterface pointer together with the name and description captured at that moment. The screen reader test later calls tableCellInterface() on that stored pointer to learn the column and row. A cell that has been replaced since the event was told leaves that pointer dangling, so the test reads an object that may be gone. Name and Description are already copied eagerly, so the cell's place should be copied the same way.

I will add Row and Column to THeard, defaulting to -1, and fill them in Record only when the object has a tableCellInterface. Object stays in the struct, but only for comparison, and a comment will say so. In the test, each event then uses its own Row and Column, and an assertion that Row is at least 0 replaces the null-cell check and still fails clearly when an event is not about a table cell. The test still needs to pin down that the reported cells match exactly the cells whose names changed. Other users of THeard::Object are probably worth a look in case any of them read through it.